The collision tests no longer keep up with the body type. A body is now written with three vectors, but the test tables still spell bodies as two-vector brace lists and leave the third one implicit, which is noisy and easy to misread. The tables also keep their per-case block lists as `std::initializer_list` members, whose backing storage is fragile when held inside an aggregate. I want the tests to build cleanly under strict warnings, to spell every body in full, and to keep the same cases and expectations without any lifetime doubts.

The collision tests build their fixtures from aggregate tables. `CollideBlocksPushesAlongTheShallowerAxis` lists `in` and `out` bodies as nested brace pairs such as `{{0.3, 1.08}, {0, -2}}`. `IntegrateDampsByFrameTime` resets a body with `tbody{{0, 0}, {1, 1}}`. The terrain and segment tables store their blocks as `std::initializer_list<std::pair<int, block>>` members, and the `World` helper takes the same type to refill `worldRow`.

`tbody` now has a third vector after position and velocity. The two-element brace lists still compile, but they leave that field value-initialized by omission. That probably triggers missing-field-initializer warnings. It also hides from the reader that a third field exists at all.

The `initializer_list` members are a separate worry. An `initializer_list` is only a view onto a compiler-made array. Keeping one as a data member of a table row depends on subtle lifetime-extension rules, and compilers tend to warn about it. The tables are iterated after construction, so I want the rows to own their data.

For the bodies, I could add a third `{0, 0}` to every brace list. That makes each row longer and even harder to scan, and the tie-break rows are already broken over several lines. A small helper, `Body(x, y, vx, vy)`, returns `{{x, y}, {vx, vy}, {0, 0}}` and names the one default in one place. Rows then read as plain numbers, and the two multi-line cases in the shallower-axis table shrink to two lines each.

For the block lists, `std::vector<std::pair<int, block>>` is the plain owning choice. It keeps the same nested-brace syntax at every call site, so `{{7, Block(-2.5, -1, 2.5, 0)}}` and `{{8, wallRight}}` stay as they are. `World` switches to `const std::vector<...> &` with an empty default, so the bare `World()` calls and `World(c.blocks)` both still work. I need `<vector>` and `<utility>` included directly rather than relying on transitive includes.

The output positions in the terrain table are bare `tvector`s, not bodies, so those stay as two-element braces. Only the `in` column goes through `Body`.

The third field is zero in every case. That should match what the old implicit value-initialization produced, so no expectation should move. Some values sit right at boundaries and are worth checking when I rewrite them:
- the `t`-offset tie between axes in the shallower-axis table;
- the "touching is no push" row at `1.025`/`1.125`;
- the `1e9` far-outside body;
- the exact-equality checks in the integrate test.

I have to carry each number over unchanged, keeping the argument order straight: position then velocity.

In the segment test, the blocks column changes to `std::vector` the same way. Its `tvector a, b` stay as they are. The row tables are `const`, and their block lists are only read through `World`, so a const vector member is fine.

The tests themselves pin down collision behaviour, and none of that is meant to change. Success here means every existing case still passes with the same expected values, and the file builds without aggregate-initialization or initializer-list lifetime warnings. If a future field is added to `tbody`, only `Body` needs touching.